With no calculation file open, closing the window or replacing its slots asks 保存 / 破棄 / キャンセル whenever the design slots differ from the ones the window started with. That prompt nags about scratch calculations that were never meant to be kept. Without a file, only a typed title block should count as unsaved work, because that is kept only with a file.

Right now CalculationDocument keeps a startSlots_ copy of window.state().designs, taken in its constructor. hasUnsavedChanges() with no path_ memcmp's that copy against the current slots, and it also checks whether titleBlock_ is non-empty. Any calculation run before a file exists therefore counts as unsaved, and askToKeepChanges() prompts. With a file open, the test is slotsChanged(), and that also drives the title's mark. That file case stays as it is. Without a file, the slots are scratch. The title block is the only thing the user typed that is kept only with a file, so it alone should count. I'll drop startSlots_ and its constructor initialisation and update the header comment. I considered refining the slot comparison instead, but no baseline for "changed" is meaningful before a file exists.

While I'm in askToKeepChanges(), I'll switch it to standard Save/Discard/Cancel buttons with Japanese text and branch on exec(). Any outcome other than Discard or Save returns false, and Escape should map to Cancel, though I still need to confirm that with the standard buttons. Tests should pin down three things. With no file, recalculating slots and then closing gives no prompt. With no file, a typed title block still prompts. With a file, changed slots still prompt.